Wherever two file identities are compared, the code spells out the device and node fields by hand. In the catalogue-versus-keys-file check, the output-is-input check, and the walker's skip list and folder set, the check is written out again each time. One of these could easily drift from the others. I want a single notion of "same file" used everywhere, with behaviour unchanged.

Today OneReadingEach takes the identity of each keys-file request. It skips the request unless both device and node match the catalogue's, using two separate comparisons. OpenRows checks every non-key input against the output by testing in.device == out.device && in.node == out.node inline. The walker does the same field-by-field test in a lambda for notGames. It also keeps the folders it has seen as a set of raw uint64 pairs. The cause is simply that FileId, a plain struct of device and node, has no equality or ordering. So each caller rebuilds it.

I'll give FileId an operator== and an operator< next to its declaration. The ordering is by device, then node, so it matches the order the old pair set used. Then seen can become std::set<FileId>, and notGames can use std::find. In this file the two checks reduce to keys == catalogue and in == out. There are no != or > operators, so the skip condition reads !(keys == catalogue). Tests should confirm three things stay as they are: a keys file that resolves to the catalogue still gets M_SAME_INPUT, an output that is one of the inputs still gets M_OUTPUT_IS_INPUT, and a looping folder link is still skipped once.